When memory runs out during a print job's per-document set-up, the job goes on and prints anyway. That can be an allocation, a module load or an escape the graphics DLL refuses. The output then lacks colour transforms or other set-up data. Such a job should be cancelled, and the caller should be told that memory ran out rather than seeing a plain cancel.

Today the set-up steps in this header return nothing useful about lack of memory. SendOsVersion and SendJobInformation return void. Escape ignores the error. SendTransform simply returns when creation, GlobalAlloc or the copy fails. UploadColorTables only reports 0 when the owner cancels at a calibration message. So StartPage cancels a job only in that case, and a job short of a transform prints silently wrong. Changing every void step to return a status would ripple through all callers. Instead I keep a thread_local flag that the escape wrapper and the failure paths set on ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. A new TakeSetupLackOfMemory reads the flag and clears it. The header documents that clearing, and UploadColorTables' comment gains the memory case with the last error set.

Callers clear the flag before the set-up and take it afterwards. Both RunPageSetup and the StartDocPost path need this. A stale flag from an earlier job on the same thread must not cancel the next one. The StartPage failure sets its last error to ERROR_NOT_ENOUGH_MEMORY or ERROR_CANCELLED, so I record the cause per thread. A test should make an escape fail with ERROR_NOT_ENOUGH_MEMORY and check two things: the job is aborted, and the last error reads that code. It should also check that other escape failures still let the job print.